When the school's file is given as a bare name from inside its own folder (for example exporting and then importing "centro.xml"), the run should put the result beside the file and exit with code 0. Today it should not report a failure after writing everything, just because no folder was typed.

The likely cause is that the folder of the named file is taken as its parent path. For a bare name like "centro.xml" that path is empty, so the final step on the result's folder works on a path that names nothing. The run can then fail or complain even though the result file was written correctly. Absolute paths and paths with folders, which the existing spaces-and-ñ test covers, never hit this. I think the fix belongs where that folder is worked out: an empty parent should mean the current directory. Patching each caller would spread the special case around. I still need to check every place that takes the parent of the input path, for both export and import.

The new test uses the CarpetasConEspaciosYEnes fixture and changes into the data folder. It runs "exportar centro.xml", copies the example SOLUC.DBF into the Tamberlo temp folder, then runs "importar centro.xml". It restores the previous working directory before any assertion, so a failed assertion cannot leave the process in the wrong folder. It checks that both runs exit with 0, printing their output and errors if not, and that ResultadoTamberlocentro.xml exists beside the input.